Today the game only plays the original rules. An artist is handed a single word and the round starts at once. A near-miss guess gets no feedback. Every game runs on the server's one round length and hint schedule. Our own client already answers the extension offer, so we want three opt-ins that apply only to players whose client named them, and that leave clients of the original game untouched:

- **"choose"**: the artist picks from a few words.
- **"close"**: a guess one edit away from the word is flagged to its guesser.
- **"times"**: a game starter sets the round length and number of hints with GAMETIMES, and players can see the time left.

Right now the round is tied tightly to the word. In onStartGame and DealNewWord, the word is assigned, the hint is cleared, m_roundOpen is set, the score pool is reset, and both tmrGameTime and tmrGameScore are enabled, all in one go. The artist then gets NEWWORD. isRunning is simply an active game timer or an open round. onStartGame also leaves the timer on whatever phase and interval it already had. None of that leaves room for an artist who has not yet settled on a word, or for a game on its own times.

The heart of the change is to separate "an artist is chosen" from "the round's word is set". I'll pull the shared tail of both paths into SetWord. It opens guessing, resets the pool and starts the clock. Both paths first call offerChoice. If the artist's client named "choose", offerChoice sends WORDCHOICE with several words, the first being the word already picked. Others who named "choose" get CHOOSING, and offerChoice returns true so the caller stops there. A CHOOSEWORD from the artist, or m_tmrChoice firing after kChoiceTimeMs, then calls SetWord. The timeout takes the first word.

I'd rather hold the choosing state as a non-empty m_choices list than add a separate flag, so there is one source of truth. isRunning has to count choosing too, or the game would look idle between rounds. SetWord takes the word by reference and clears m_choices, so the word must not refer into that list. I'll document that on the declaration.

I considered always restarting the timer from a fresh phase. It would be simpler, but it changes what original-protocol games do today. So SetWord gets a runOn flag. onStartGame passes true only when the starter sent no GAMETIMES and the game's times equal the defaults. That keeps today's behaviour for a plain start and starts everything else cleanly.

The starter's GAMETIMES is consumed from its player record when the game starts. Otherwise the server's roundTimes apply. m_times then persists across rounds, so later games carry on with it. Hints are the round's last steps: with fewer than three, the round starts at phase 3 minus the hints. TIMELEFT goes out with each new word, and sendTimeLeft covers a late joiner from sendGameRunning. That needs timeLeftMs, which returns -1 when it cannot tell.

Edge cases:
- A STARTGAME arriving while someone is choosing must cancel the choice first, hence cancelChoice in onStartGame.
- A CHOOSEWORD from anyone but the artist, or with an out-of-range number, should be ignored.
- An artist who leaves mid-choice needs the same handling as one who leaves mid-round. onPlayerLeft still needs a look there.
- Until the word is set, CheckGuess must not count anything.

For "close", CheckGuess stays as it is. wrongGuessRelayed runs only for a line that was relayed, and sends CLOSEGUESS to the guesser alone, so the chat still shows the guess.

Beyond this engine, the messages table needs CHOOSEWORD and GAMETIMES with their field enum, plus a size bound for the word list. There are also RoundTimes, WordChoice (the words of this game so far, reset by newGame), a guess-distance helper, a gameTimes slot on the player, and a roundTimes server setting. sendToUsers filters frames by extension so a client of the original game never sees them.

Tests should use players naming different sets of extensions. The scripted random source should repeat a word so we can check the offered words have no duplicates. The artist should get "WORDCHOICE 15|…", a choosing-capable peer CHOOSING, and a plain client only NEWARTIST. The game must count as running while choosing. I'll also cover the timeout pick, close-guess delivery, TIMELEFT for a late joiner, and unchanged timing for a default start.